When a device has Loop on, the mode query is sent a hundred times a second, and each one reads libmpv's events even when none are waiting. Reading events is not free, because it makes the core re-read every observed property. The mode query should read events only when some are waiting, so looping playback stops wasting work.

Today the libmpv wake-up gets the device id cast to a void pointer. From libmpv's thread it queues a call to the GUI thread, and that call looks the device up in liveDevices and runs drainEvents. drainEvents always calls mpv_wait_event until it sees MPV_EVENT_NONE. The mode query probably drains too, so every poll pays for a core round trip. I want a flag the wake-up sets and drainEvents clears with an exchange, and drainEvents returns early when nothing is pending. The flag has to be atomic because libmpv writes it from its own threads. It also has to live somewhere the callback can reach without going through the live-device map. So I give each device a small owned record, WakeUp, holding the id and the atomic flag, and pass its address as the callback context. Once the wake-up has set pending, it skips queueing another GUI call until a drain clears it, which also stops calls from piling up.

The flag starts true so the first drainEvents after open still runs. The record must not go away while libmpv might call into it. The destructor already clears the callback before mpv_terminate_destroy, and libmpv calls the wake-up under its own lock, so after that no call can still be running. WakeUp has to be public so the callback code can name it. A test should send the mode query many times with Loop on and check that the events, the audio-start and end notifications, still arrive once each.